The print filters signal failure with bare numbers (1, 2, 5, 12, 22, -1) scattered across the job, settings and output code, and the text filter repeats them. Nobody can tell what a 5 or a 2 means without hunting. I want every exit and step result to use one shared set of named results, with unchanged values, so CUPS sees the same codes.

In the text filter today, setUpTextJob returns 2 when the PPD cannot be opened, printText calls failJob with 5 when reading the text input fails, and main returns 1 both for a wrong argument count and for an input file that will not open. The same numbers appear in the shared settings, job and output code, so each literal has to agree by coincidence. Now that the shared result enumeration exists, I replace these literals with kPpdUnreadable, kOutputFailed and kUsageError. Every value stays the same, so the filter's observable behaviour does not change; only the meaning becomes readable.

One subtlety: kUsageError and kWriteFailed share the value 1, so a comparison against either name cannot tell them apart, which is fine because kWriteFailed only appears between output helpers and is turned into kOutputFailed. The raster filter now masks results through exitStatusOf so kBadData exits as 255; whether the text filter's final return from runTextFilterJob needs the same masking still needs a look. A test should pin the exit codes: 1 for a bad argument count or unopenable file, 2 for a missing or unreadable PPD, and 5 when the text input read fails.